The pause and play-clock code keeps its state in file-level globals: a hidden pause record and a global clock-source pointer that callers have to set. Because of this, only one game can exist per process. Starting a new game means remembering to call a separate reset, and tests cannot build two independent games or run one without touching shared state. The pause state and the clock source should belong to the game they serve, so that each game pauses and keeps time on its own and a fresh game starts unpaused.

Right now the pause module owns an anonymous PauseState holding paused, pausedAt and pausedMs, plus a global FrameClock playClockSource. playClock subtracts the accumulated paused time from the source's reading, or from pausedAt while paused. It does the subtraction in double so that with no pause behind it the clock reads exactly what its source reads. pauseGame records the source time and releases held actions. resumeGame adds the finished stretch to pausedMs. resetPause exists only because that state is global.

The surrounding code is already moving to a single Game object. Controls write game.hands and game.view, the radio volume lives in game.radioVolume, and the toolkit callbacks reach the game through two stored pointers. So I'll make every pause function take the Game: a const reference for the readers playClock and gamePaused, a mutable one for pauseGame, resumeGame and togglePause. The state moves to game.pause and the source to game.clockSource. I'm not keeping a global and syncing it into Game, because that would keep the hidden coupling the move is meant to remove. resetPause goes away, since a fresh Game value already starts unpaused with zero paused time. Whatever reset a game before probably needs a look to make sure it builds or starts a new one instead. releaseHeldActions has to take the game too, and the pause loop's focus and window-status handlers need a Game pointer to pause through.

Edge cases stay as they are. A missing clock source reads 0. Pausing twice or resuming while not paused does nothing. Tests should check four things: two Game instances pause independently; playClock with no pause equals the source reading exactly; playClock stays fixed while paused; and after resuming it lags the source by exactly the paused stretch.